When a class file is imported twice, the import summary says every pupil was "mis à jour" and every competence date was "ignorée", even though nothing in the database changed. Teachers reading the bilan cannot tell a real change from a no-op. They also cannot tell why a date was ignored. The summary should separate pupils and dates that actually changed from those found unchanged, with a count for each. It should also say briefly what "mis à jour" and "ignorées" mean. A repeated import should then clearly report that nothing was updated.

Today `ImportClasse::ecrire` runs the `UPDATE` on every pupil already in the base and bumps `elevesMisAJour` unconditionally. Identical re-imports therefore count all known pupils as updated. On the date side, a date equal to the stored one probably falls into the "ignored" branch, because it does not win the "most recent wins" rule. The core is getting two new counters, `elevesInchanges` and `notesInchangees`. The pupil update becomes conditional on a difference in `date_naiss`, `id_niveau` or `id_classe`. `chercheNote` also reads `date`, probably so a same-value date can be recognised. `ImportDialogues::bilan` has to show these new counters.

The bilan is currently a single `tr()` string with placeholders %1 to %8 in scrambled order relative to the text, chained with eight `.arg()` calls. Adding two counters there would make the numbering even harder to follow, and mismatching a placeholder and its argument is an easy silent mistake. I will build a `QStringList` with one `tr()` per line, each holding a single %1, and join the lines with newlines plus a trailing newline. That keeps the existing output shape, and the class created/renamed lines still append after it. The order follows the core's grouping: pupils added, updated, unchanged, absent from the file; then dates added, updated, unchanged, deleted, ignored; then levels created. I will refine the labels so "mis à jour" names what can change (classe, niveau, date de naissance). "Ignorées" will say the base's more recently entered date is kept. The single large translation entry becomes several, so existing translations for the old text will need redoing.

Elsewhere, the benchmark tally must add the unchanged counts to "élèves, dates vues". The tests' `compteurs()` helper grows to ten values in bilan order. Tests should pin down two cases. An identical re-import must give zero updated pupils and dates, with everything unchanged and no question asked. A file with a single change must count exactly that one item as updated.